A wounded hero who drinks a potion does not end up where a player expects once the character sheet has been summed again, for example after gaining a level or putting on gear. Recalculating the hero's properties has to keep current health and mana as they are; it must not heal, wipe out or scramble the wounds. A potion should then bring health and mana back up to their maxima and never past them, and it should use up one potion. Trying to drink with none left must change nothing and log no error. Players depend on potions working after any gear or level change.

The hero's health and mana live in the property block next to the summed maxima. From the test's point of view, index 29 of `PROPS_GetInt` is current mana, index 30 is maximum mana, and `GetHP` and `GetTotalHP` give current and maximum health. `RecalcProperties(true)` rebuilds the derived values. The likely fault is that this rebuild, or the potion path in the controller's `UsePotion`, treats current values and maxima as one thing. A recalculation then resets or distorts the wounds, and a potion works out its gain from stale values, so it either overshoots the maximum or falls short of it. I still need to read `RecalcProperties` and `UsePotion` to see which of the two is at fault, and probably both need care.

I want the recalculation to carry the current HP and mana across the rebuild unchanged, and the potion to clamp to whatever maximum the latest recalculation produced. Simply refilling to full during a recalculation would hide the bug, but it would also be a free heal on every level-up or gear change, so I am not doing that. The potion must take one from the count returned by `GetNumPotions` and must do nothing when that count is zero. If `UsePotion` is called with no potions left, it should quietly do nothing instead of writing to the error log.

The test drives the real first level. It gives the hero one potion through `AddLoot(2, 0, 0)`, deals damage that leaves exactly 10 HP, spends half the mana, recalculates, and checks that 10 HP and the remaining mana are still there. It then drinks and expects full health, full mana and zero potions. A second drink and 50 frames of updates must leave health, total HP and mana at their maxima. The log recorder must hold no complaints at the end, which pins down the empty-potion case and rules out warnings from the healing path.